RAR 2.0 decompression spends too much time per symbol. Every Huffman decode goes through the bit reader's own position. A tighter decoding loop wants to keep its bit position locally, and it can't use the table lookup without the reader. We want faster unpacking with identical output.

Right now HuffmanTable::decode peeks 16 bits from the Rar20BitInput and tries the quick table first. On a hit it advances by the low four bits and returns the upper bits as the symbol. On a miss it calls decodeSlow with the same bits and then advances by the length that decodeSlow reports. The lookup and the consumption of bits are fused, so a loop that keeps its own bit position in a register, using the reader's new peek16At, has no way to reach the table.

I'll split this into two steps. decodeBits will take the 16 peeked bits, report the code length through a pointer, and return the symbol, using the same quick path and the same slow fallback. decode will become peek, decodeBits, advance, so the reader-based callers keep their behaviour. decodeBits has to stay inline, because the fast loop calls it once or twice per symbol. I'd rather not duplicate the quick-table logic inside the unpacker. A test should check that unpacking with setFastPath on and off gives the same bytes. That covers both quick-table hits and codes that fall through to decodeSlow.